The bound-code search test only runs the search through whichever code scan path the engine picks by default. On a machine with a vectorised scan, the reference scan and any other available scan never go through a full search, single-query or batched. The test also stops at small dimensions, so it never reaches vectors long enough for coarse sums to overflow 16 bits and saturate. I want every available code scan path to give the same answers as the plain index scan, and I want that checked both for dimensions with a partial final step and for long vectors whose sums saturate.

Today `MatchesThePlainScanOnEveryKernelPath` builds the bound codes and the plain index for each dimension in 1, 5, 16 and 37, with 600 rows. For each k it runs `search_batch` once and `search` once per query. It then loops over the kernel sets, re-runs the plain index search under each one, and compares both code answers against it with `same_answer`. The code side never changes its scan. `BoundCodes` starts on `best_code_scan()`, so only that path is tested end to end. The other paths are covered only by the lower-level test that compares keep masks and fine sums against the reference. That test does not exercise how the search uses those sums: limits from the k-th distance, early stops, and candidate refinement.

I am turning the loops inside out. First, for each query, I run the plain index search under every kernel set. The answer from the first set becomes `want[q]`, and each later set is checked against it with `same_answer`. That keeps the kernel-path coverage and also checks that the kernel paths agree with one another. Then, for each path from `available_code_scans`, I switch the codes over with `set_scan_path`, run `search_batch` and the per-query `search`, and compare both against `want[q]`.

I considered nesting the scan loop inside the kernel loop, but that re-runs both searches once for every pairing of a kernel set and a scan path, and those two axes are independent. Computing the reference once per query and reusing it keeps the cost close to one code search per scan path. The failure messages now name the scan path instead of the kernel set, because that is what varies on the code side.

For dimensions, I am adding 300 alongside the existing ones. The small sizes already cover dimensions that are not a multiple of the 16-component step and one that is exact. 300 reaches past the point where the 16-bit coarse sums stay exact, so saturation actually happens in a real search, and a path that saturates differently from the reference would show up as a wrong answer. At that size I drop the row count to 200 so the test does not grow much. That changes the k values to 1, 10, 100 and 205. The last one is still above the row count, so the case that returns everything stays covered.

For this to work, `BoundCodes` needs a way to swap its scan path, and `available_code_scans` needs to list the reference first. The first point needs checking against the header. The ordering matters most for the new unit test, which treats `paths[0]` as the reference. Adding the code scan header is the only include change here.

The test should pin down three things. Every scan path, single-query and batched, returns an answer that `same_answer` accepts against the plain scan, for every k including those at or above the row count. The plain scan itself agrees across kernel sets. And this holds at a dimension long enough for the coarse sums to saturate.